On processors with Intel AMX tiles that do bfloat16 products (Sapphire Rapids and later), 16-bit matrix products still run only on the AVX-512 BF16 dot-product unit. The much faster tile unit sits idle. We want the CPU backend to use AMX when the processor has it and the operating system lets this process use it. Otherwise it should fall back to the existing unit, as it does now. Tests and benchmarks also need a way to run a specific unit rather than only the best one, so each unit can be checked against float32 on the same machine.

Today the dispatch file probes the processor once into `Features`, and `choose_matrix_unit` returns a single `Gemm16Kernel`. That is `gemm16_avx512bf16()` when `avx512bf16` is set and null otherwise, cached in a static inside `matrix_unit()`. The probe honours `ZAVRA_KERNELS`: "portable" clears every flag and "avx2" clears the AVX-512 ones. There is no notion of AMX, and there is room for only one unit. So even when an AMX kernel exists, the process cannot choose it, and a test cannot compare it against the AVX-512 one.

Detecting AMX takes more than CPUID. I have to check OSXSAVE (CPUID leaf 1, ECX bit 27) before executing xgetbv, and read leaf 7 subleaf 0 EDX for AMX-BF16 (bit 22) and AMX-TILE (bit 24). XCR0 bits 17 and 18 must both be set, showing the OS saves tile config and tile data. On Linux, tile data is also withheld until the process asks for it through arch_prctl with ARCH_REQ_XCOMP_PERM (0x1023) for feature 18. That grant is process-wide, so doing it once inside the one-time probe fits. If the syscall fails, I report no AMX. Non-Linux or non-x86 builds simply return false. I derive `amx` only after the environment override and require `avx512bf16` as well. That way "avx2" and "portable" turn AMX off too, and the tile kernel can lean on the AVX-512 BF16 helpers for packing and edge tiles. I want to keep this in the single probe rather than in the AMX kernel, so every family reads the same flags.

Rather than make `matrix_unit()` pick AMX over AVX-512 in an if-chain, I keep an ordered list, `MatrixUnits`, with two slots, best first. `matrix_units()` is built once. Each candidate is added only if its builder returns non-null, because a build without the instruction set returns null from `gemm16_amx()`, and the stub file needs that stub too. `matrix_unit()` then moves beside the unit preference. It returns the unit a test has named through `set_unit_preference(Unit, unit)`, or else the head of the list, or null when the list is empty. That keeps the existing callers unchanged and lets tests iterate over every unit the machine really has.

Tests should check several things. On an AMX machine, the list is AMX first and then AVX-512 BF16. Setting `ZAVRA_KERNELS=avx2` empties the list. Naming each unit in turn gives products that match float32 within bfloat16 tolerance, and `last_matmul_path` reports that unit's name. Resetting the preference to Auto clears the named unit. On machines without AMX, the list should still hold just the AVX-512 unit, as before.